Applying curves to 8- and 16-bit images is slow whenever a hue, saturation or brightness curve is in use. Each pixel is widened to doubles, and every channel curve (the per-channel curve, then the RGB composite) is applied as its own step before the colour steps run. The hue step also does extra work per pixel to find its table entry. I want this integer-depth path to run noticeably faster, with output identical to today's. The float path, the inverted order and input-histogram counting must keep working exactly as they do now.

Today `runBand` loads each run of up to `kRunPixels` pixels by converting red, green, blue and alpha to double. `processRun` then optionally counts a histogram channel, and in the normal order it runs `channelSteps()` before `colourSteps()`. The only fast path is `usesChannelMaps()`, which hands whole bands to `runMapBand`. Every configuration that falls through to `runBand` pays for the channel curves as separate table lookups per channel per pixel. For the hue step at integer depths, `HueTableTurn` is built only from the cosine/sine tables and the last index. The entry is found by computing the hue angle and scaling it.

At integer depths the input values are finite and bounded by the table length. So the channel steps for one channel (its own curve, then the RGB curve for red, green and blue, or just its own curve for alpha) collapse into one map of `tableLength_` entries. I can build four such maps once per `apply` into a scratch buffer and read pixels through them as the run is loaded. `processRun` then skips `channelSteps()` and only does the colour steps. A channel with neither curve enabled gets a null map, so it is read through unchanged rather than copied through an identity table. The composed maps are floats, matching the stored curve tables. A test has to confirm that reading through a composed map gives exactly what the two chained lookups give. That depends on how the composition rounds between steps, and it still needs a careful look.

This goes beside `usesChannelMaps()` rather than replacing it. That path writes whole pixels through maps and cannot carry a colour step. The chained path covers what is left. It is limited to non-float pixels, since float inputs can exceed the table and curves extrapolate past their ends. It is also limited to the normal order, because when inverted the colour steps come before the channel steps. It excludes `kHistogramChannel` counting, because `processRun` counts the loaded run first. A pre-transformed run would count values after the channel curves instead of the input. `usesChainMaps()` tests `!invert_`, and `runBand` also checks `Order == CurveOrder::Normal`. So the template instance and the runtime flag cannot disagree.

For the hue step I also want the table entry found by comparing against precomputed boundary cosines, bucketed by first entry. Those arrays are sized by `HueBoundaries::cosineCount` and `bucketCount` of the last index. I allocate them through `host()` in `buildTables`, return `outOfMemoryError()` if either is null, and free both in `releaseTables`, nulling the pointers so a second release is harmless. `HueTableTurn` then takes a pointer to the stored `HueBoundaries`, so that member must outlive the turn. The step still handles a null boundaries pointer by computing the angle directly.

The chain scratch buffer follows the existing `channelMaps` pattern. It is a local `ScratchBuffer` sized `kChainCount * tableLength_ * sizeof(float)`, with `chainMaps_` set to it and cleared after the bands run. Allocation failure returns `outOfMemoryError()` before any band starts. The header gains `chainMaps_`, `chains_` and the new members, and `processRun` gains the `channelStepsDone` parameter.

Tests should pin down that the boundary-based hue entries equal the computed ones bit for bit, including over runs with special values. They should also pin down that the vectorised saturation and brightness steps match their pixel-by-pixel forms. And they should check that a filter run on 8- and 16-bit images with channel, RGB and colour curves together produces the same pixels as the unchained path, with alpha unaffected by the RGB curve.